The option dialog, like the browser and download pages, is built on the whole main window and reaches everything through it: the settings, the start page, the status bar, the dialogs and the clock. That ties each of these pieces to the full window class, hides what they actually use, and makes them hard to build against anything but a real window. I want the dialog and the pages to get the shared session state directly, and to reach the window only through a small, explicit set of services. What the dialog does must not change, and its tests must keep passing.

Today TfrmOption is constructed from a single TfrmRuvNavi reference. Every test builds a MainFormFixture, gets the window from Created() or CreatedFlatRate(), sometimes edits form.session.settings first, and hands the window to the dialog. The dialog then reads and writes the settings through the window, and on OK it reaches back into the window. ChangingThePlanRelaysTheStartPageAtOnce and the RaceCards tests show that btnOKClick changes the start page's check boxes, so the dialog touches fraStart1 as well.

I want to cut that dependency. The window is now split in two roles. The first is the state that lives as long as the program, which sits in the public session member. The second is the handful of window operations the pages need, which go behind an interface the window implements. That interface covers ShowPage, the abort button, the error log, the operation bracket, the two progress bars, the start page, the download page, the dialogs, the clock, and a new ShowStatus that sets the provider and course texts in the status bar. The dialog probably uses ShowStatus after OK. TfraBrowser and TfraDownload are to take the session and the window as separate arguments in the window's constructor, and the option dialog should follow the same shape: the session first, then the services.

There are alternatives. I could keep passing only the window and let the dialog pull session out of it, but then the dialog's real needs stay invisible. I could also pass only the settings pointer, the way TfraStart gets &session.settings. That is too little, because the dialog relays changes to the start page and needs window services. Taking the session and the service interface separately names exactly what the dialog depends on. Later it also lets a test give a fake for the services while still using real session state.

In the tests, the window reference converts to the service interface without a cast, so the second argument can stay form. The first becomes form.session. A few tests currently pass the result of f.Created() or f.CreatedFlatRate(0) straight into the constructor. Now they need the window twice, so each one first binds it to a local pelmora::TfrmRuvNavi& named form. The session passed in is the same object the window owns, not a copy. Edits made to form.session.settings before the dialog opens, such as gPass, gBitCash, gRangeSei1 and gOverwrite, must still be what the dialog sees. Settings written on OK must still show up on form.session afterwards, and the dialog must still act on the real fraStart1.

Some tests construct the dialog several times in nested scopes against the same window: CardValueSurvivesOkAndTheNextOpening and the Sunday graded toggle test. The second dialog has to see what the first one wrote. That only holds if the dialog keeps a reference to the session rather than copying it, so I need to make sure the constructor stores a reference.

The test bodies otherwise stay as they are, and that is the point: every expectation about titles, enabled buttons, panel visibility, card fields, date fallback, cancel keeping the settings, and the start-page relay should pass unchanged. The constructor signature is the only thing that moves. The screenshot test also needs the new signature. I still need to check every other place that opens the dialog, probably btnOptionClick in the window, and update those calls the same way.